When a user presses OK in the Network dialog, the change goes to the display as a single step. OK stays busy, but the user sees no progress and has no way to stop a change they regret. Once the dialog is closed, a change that has already started still runs. The user should see the progress of a network change and be able to cancel it before anything is written to the display. If it is cancelled in time, they should be told plainly that nothing changed.

Today CNetworkDlg::Change takes a std::function that calls one of the terminal's setters. Those setters go through SetNetworkInterface, which reads the display's configuration, merges in the chosen interface and sends the result, all inside one request on the display's queue. The dialog's Cancel can drop that request only if it has not started. Once it runs, the read and the write are inseparable, so there is no point at which to stop before the write.

I want to split the change into two queued requests: a merge over the configuration read from the display, and then the send. To do that, the terminal needs to expose the interface objects the setters build, and separate MergeNetworkInterface and SendNetworkConfiguration steps. Change then takes the chosen interface as a Json::Value. The merged configuration passes between the two requests through a shared optional. If the read fails, the optional stays empty and the write step returns NetworkWrite::kUnread, so the existing "changes nothing and says so" path still holds. Because the display runs its requests in order, no other window's request can get between the read and the write.

A CRequestProgress row shows two steps and offers its own Cancel. The m_changing flag is cleared when the write completes, and again whenever the requests go idle. On CDeviceRequests::idle, if the flag is still set and the progress was cancelled, I tell the user the change was never sent. The dialog's Cancel keeps closing the dialog and dropping what has not started. A test should confirm three things: cancelling during the read skips the write and shows the message, a cancel after the write reports its real result, and an unreadable configuration yields kUnread.